When a fantasy draft runs while one or more franchises are leaving the league, those departing teams are still treated like any other active franchise. They get a pick every round. Their players can be drafted. The draft-order dialog lists them as teams to filter by. The Find Players search also offers their players during the draft. A team on its way out should take no part in the draft at all: it should not draft, and its players should belong to nobody's draft.

This matters because a departing team's picks and roster would otherwise distort the new league's teams.

Today the draft treats "active" and "drafting" as the same thing. The order is built from every slot below Active_Teams(). Fill_Draft_Order numbers the teams 0 to teams−1 and shuffles or sorts that set. A candidate player is anyone on a team below that count that passes Is_Active_Team, or on the free agents or a college pool. The Find Players filter only checks whether the player's VITAL_FANTASY_TEAM value is still the not-drafted marker. Nothing anywhere asks whether a team is leaving the league. The cause is that the idea of a "team that drafts" has no single home.

I want one definition that the order, the state check, the dialogs and the search all share. In the header I declare a predicate for a drafting team: active and not leaving, which probably means Is_Staying_Team. I also declare a count of drafting teams and a predicate for a player who can be drafted right now. That player must be undrafted and belong to a drafting team, the free agents, or a college pool.

I could instead patch each caller with an extra leaving check. That would scatter the rule, and the order-validity check would drift out of step with the order builder. Is_Fantasy_Draft_State_Usable has to require one pick per drafting team, not per active team. If it didn't, a saved draft built with the new order would be judged damaged. Announce_Fantasy_Draft_Pick should refuse a player no team may draft, so a stale selection cannot record a bad pick.

There are edge cases. Order slots are no longer 0 to n−1, so the random and financial orders must start from the list of drafting team numbers. The team-filter combo can no longer use the line index as the team number. Each line has to carry its slot as item data, with "ALL TEAMS" keeping the active count. A stored filter that names a team that doesn't draft should fall back to all teams. Is_Candidate_Team must also stay below TOTAL_NUMBER_OF_TEAMS. The order-row listing should count drafting teams.

Tests should cover a league in which one team is leaving. That team should appear in no round's order, and each round should hold the staying teams exactly once. Its players should not be listed or accepted as picks, and a saved state built this way should still pass the usability check.